Moving a file onto a file system that takes no user extended attributes (a small ramfs, say) should not lose the file's comment or any other user attribute. Copying there already keeps the data and reports the placement as failed. A move is worse: the source goes away with its attributes. Such a move should be refused. The source stays where it was, with its content and every attribute. Nothing is left behind at the destination. An error is logged instead of a "Moved" line. Copies should behave as they do now.

As the existing test uses it, MoveObjectPath takes a source, a destination folder and a mode: 1 for a copy, 0 for a move. For a copy onto the ramfs mount, it places the data, returns 0 because the comment cannot be written, and logs "Moved \"a.txt\" to \"ramfs\"". I still need to check the move path. Probably it copies across devices, fails or skips the attributes, and then removes the source. Removing the source is where the comment and any other user attribute, such as user.tag, would be lost for good.

For a copy, keeping the data without its comment is acceptable, because the original and its attributes still exist. A move destroys the original, so it cannot follow the copy's rule. The move could also strip the attributes and go ahead, but that is the silent loss I want to stop. So the move has to notice that the destination refuses attributes and refuse the whole operation. It must take back whatever copy it has already made, leave the source untouched, and report an error rather than a success line. The check has to cover every user attribute, not only user.xdg.comment. The case is a file with a user.tag and no comment, or both.

Edge cases matter here. The partial copy at the destination must be removed, so the destination listing shows only what was there before. The source's content and each attribute must stay as they were. The error line should go through the usual error logging. I expect the text to begin "An error occurred: ". I will confirm that against the logger before relying on it.

The existing test grows to cover both modes on the same mount, and its name changes to match. It copies a.txt, then moves b.txt, which carries a comment and a tag. It checks the following. The move returns 0. The ramfs holds only "a.txt", listed before unmounting. b.txt still reads "beta" with "keep me" and "red". The log has exactly two lines: the copy's "Moved" line, then the error.